When the program checks and upgrades the database schema at startup, every failed probe counts as "column missing". A locked SQLite file, a PostgreSQL lock timeout, a lost connection or a permission problem all make it try to add columns that may already exist. The user then gets misleading "Error adding field" messages, or worse. Failures need to be told apart: a genuinely missing table or column, a database that is busy or locked by another session, and anything else. The upgrade can then stop with an accurate message instead of guessing.

Right now the error path keeps only the message text and the first record's SQLSTATE. `diagnostic_text` already reads each record's native code but drops it, and `fail` builds a `DbError` from just the text and state. For PostgreSQL or a standards-following driver that is enough, because the SQLSTATE separates a missing object (42S02, 42S22, 42P01, 42703) from lock and timeout states. The SQLite ODBC driver is the problem. It reports everything as HY000, so the state alone cannot tell "no such column" from SQLITE_BUSY. The native code is the missing piece.

So I extend `diagnostic_text` with an optional `first_native` out-parameter that defaults to null, filled from record 1 just like `first_state`. `fail` passes it on to `DbError`, whose constructor gains a defaulted native code so existing throw sites still compile. On top of that I add one `classify_failure(error, dbms_name)` that returns MissingObject, Busy or Other. It checks SQLSTATEs first. Only when the DBMS name is "SQLite" does it mask the native code with 0xff, so extended codes such as SQLITE_BUSY_SNAPSHOT reduce to 5 or 6, and fall back to matching SQLite's own "no such column" / "no such table" text. Matching message text is fragile. I keep it limited to SQLite and ordered after the state checks so it cannot misclassify other drivers. I considered leaving the classification inside the upgrade code, but putting it next to `DbError` means other callers can use it too.

Edge cases: when there is no diagnostic record, native stays 0, which maps to neither busy code. A driver that fills in the state but not the native code behaves as before. Separately, `Statement` stores a `connection_` reference that nothing appears to read. I will drop the member and its initializer while touching this, after checking the header and the uses.

Callers need updating too. The schema upgrade's `column_exists` should become a three-way probe (present, missing, unknown) that reports and stops when the state is unknown. A failed ALTER that turns out to be busy should get the "locked or busy" report rather than "Error adding field". Tests should pin down several cases: each listed SQLSTATE maps to its category; SQLite HY000 with native 5, 6 and an extended code like 517 counts as Busy; SQLite "no such column" text counts as MissingObject; and the same text under another DBMS name is Other. An end-to-end check should confirm that a locked SQLite file no longer triggers ALTER attempts.